Several places each carry their own private whitespace trimmer, and the copies disagree on which characters count as space. Settings, setup input, minisign keys and HTTP Range headers should trim through one shared, tested helper, where the caller chooses which characters to strip.

Today there are four local trimmers, and they do not strip the same characters. The setup code strips space plus '\t' through '\r'. The settings code strips the full " \t\n\v\f\r" set with find_first_not_of. The minisign code strips space, tab, CR and LF but not VT or FF. The HTTP range parser strips only space and tab. I want one TrimSpace in the text module, taking a character set that defaults to full ASCII white space. The HTTP code then passes " \t", wrapped as trimOWS, so header values keep their narrower optional-white-space rule. I prefer a parameter over a second function because only the character set differs.

The table test should cover several things. Trailing "\t\r\n" and leading "\v\f" should both be stripped. An all-space input and an empty input should both give an empty result, which is the npos branch. Inner spaces must survive. The " \t" set must leave CR and LF in place at both ends. The minisign trimmer now also strips VT and FF, which probably does no harm.